Today every code file is written next to the first screen of its pair, and there is no way to send them anywhere else. For runs driven from the command line, users want to name one folder that takes all the code files, under their usual names.

Right now `runGeneration` builds each code path with `outputPath(firstPath, i, settings.format)`, so the file lands beside the pair's first screen. I'm adding a folder field to `RunSettings`, where empty keeps the current behaviour, and updating the header comment to say code files go there under the same names. Rather than write a new path builder, I reuse `outputPath` and pass it the folder in place of `firstPath`. It keeps everything up to the last separator, so the folder only needs to end in '/'. I normalise that once before the loop instead of in every pair.

The edge case is a folder given without the slash. "out" would otherwise lose its last part and drop files into the parent folder. I only check '/', and backslash-separated folders probably need a look. The check against the list's own screen files still runs on the final `codePath`, so it covers the folder case too. `runGeneration` doesn't create the folder. The batch caller is expected to require that it exists. The test runs with both "out" and "out/" and checks that 0.bin and 1.bin appear inside it and that no 0.bin appears in the parent.